Each input that velk-pack reads is opened and checked in its own way, with separate raw system calls and separately worded messages. This happens once when an entry is checked and again when it is packed. A directory, device, FIFO or endless file given as SCRIPT or --stub should be refused the same way everywhere. The refusal should be a message that names the path, exit status 1, and no change to the output. Nothing may hang or read without end. One consistent way to open an input would make this behaviour uniform and easier to rely on.

Right now `file_entry` opens the source itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects anything that is not `S_ISREG` and builds its own messages: "cannot read" plus the quoted name and `strerror`, or the name plus "is not a regular file". The packer opens the same path again later and words its failure differently ("cannot be read"). The extract command has its own directory handling too. The open-and-check logic is duplicated, and the messages drift apart.

I'll move this into a shared input-file helper in `tools/file_io.h` that opens without blocking, checks for a regular file, and keeps both the `stat` info and the display name. `file_entry` then calls `InputFile::open` with the quoted `shown_as` as the name and passes its error straight through. The size check against `kMaxMemberSize` and the modification-time stamp read `st_size` and `st_mtime` from the helper's info, and messages use `shown()`. Early opening still happens here so that an unreadable source stops the build before anything is written. The non-blocking detail now lives in the helper, so the comment here gets shorter. The installer builder should use the same helper for its copy, so both places report failures identically.

The edge cases are FIFOs, which must not stall the open, and directories, devices and endless character files, which must all fail the regular-file check. A test should run the real program under an alarm and a memory limit. For each such input as SCRIPT or --stub, it should assert exit status 1, a message naming the path, and an unchanged output.